Several source files have lines that run past the width the project's formatter now enforces. This file's table and index creation code is one of them: a long condition, a nested ternary choosing the schema prefix, a statement built from a long query string, and a call with its arguments. Other files in the engine, the script runner and the tests have the same problem. The formatting check reports these lines, and reviews are noisier than they need to be. The code should match the current formatting rules without any change in what it does.

In this file the work is layout only. Four places in `createTable` and `createIndex` are too wide. The first is the check that marks `identityKeyItem` when a single-column key names the identity column. The second is the chained ternary that picks `temp.`, the schema part of `nameSql`, or nothing. The third is the `sqlStep` call that seeds `sqlite_sequence` with `seed - 1` when the seed is not 1. The fourth is the `e.value` probe of `main.sqlite_master` before the stored index name is chosen. Each one should wrap the way the formatter wraps it now, with no tokens changed.

I let the formatter decide the breaks rather than hand-tuning them, so the next run leaves the file alone. I considered pulling the nested ternary out into an if/else, or giving the long SQL literal a named local. I rejected both because they change the code's structure, and this work should be whitespace only. The seeding comment already fits, so it stays as it is. The string literal stays split across the same two pieces, so the SQL sent to SQLite is byte for byte the same. The `.arg(schema, quoteLiteral(table), ...)` arguments and `ctx.attach` stay the same. The `?1` binding with `{name}` and `&taken` also stays the same.

Other files need the same pass. These include `Engine::install`, `identityColumn`, `identityRules` and `typedValues`, the installer script test fixtures, and the script runner's session date handling. One test file also has its includes reordered. The script runner's `sessionDatesNow` is more than a reformat. It now takes the `DB_Dll`, runs the query through `link().execute` on `gCnn`, and checks that the recordset is open before reading it. Its caller restores the login dates through the same path. That change needs its own look and should not be mistaken for formatting. Every other change, apart from the include order, is whitespace.

Because nothing here changes behaviour, no new test is required for this file. The existing tests should pass as they are, in particular those for identity seeds, the `sqlite_sequence` insert for temp and schema-qualified tables, and index name collisions. The real check is that the formatter reports no further changes to this file.